Two spots in this file don't match the project's formatting style. In SafeFileName, several lines run past the column limit. In ParseTimeArg, the date/time range check is wrapped at a different point than the formatter would choose. Running the formatter over the file therefore produces changes, which adds noise to unrelated work. I want both spots laid out the way the formatter wants them, with no change in behaviour.

In ParseTimeArg, the range check on the parsed year, month, day, hour, minute and second is split across two lines. The break falls after `h > 23 ||`, but the formatter packs `mi < 0 ||` onto the first line too. In SafeFileName, three lines are well past the width the rest of the file respects, which is probably 100 columns. These are the `std::transform` call that upper-cases the stem, the `kDevices` array initializer, and the `numbered` condition that checks for COM/LPT plus a digit. Nothing is wrong with what the code does. The problem is layout drift.

I want the formatter's own output here rather than a hand-wrapped version. Any other wrapping would just be rewritten on the next format run. So the lambda moves to its own continuation line. The `kDevices` initializer splits into two rows, and the formatter aligns the entries into columns. The `numbered` expression breaks after each `&&`. The ParseTimeArg condition gets repacked.

The tokens must stay identical. The bounds 1970 and 2037, the month, day, hour, minute and second ranges, the six `kDevices` entries including the empty sentinel, and the `size() == 4` and `isdigit` test on `upper[3]` all keep their current values. So the later `find` over `kDevices.begin()` to `end() - 1` behaves as before. No new test is called for, because behaviour is untouched. The existing tests for time parsing and reserved device names should still pass unchanged. A format check over the file should then report no differences.